The simulated bus gives no notice when a board is plugged in or unplugged. The test rig's emulated USB bus serves these boards to a real USB stack, so it needs to hear about every attach, detach and reset, and follow along to stay in step.

Today Bus adds boards through Add, called from Attach and AttachLoader. Detach finds a board and returns whether Unplug succeeded. Reset swaps boards_ out under mutex_ and unplugs each one. None of these tell anyone outside what happened. I'll add a single observer, a std::function taking the board and a plugged flag, stored in observer_ and guarded by mutex_. A private Tell copies observer_ under the lock and then calls the copy with no lock held. Because of that, the observer can call back into Find or AttachedBoards without deadlocking on the non-recursive mutex. The rig needs only one listener, so a list of subscribers would add weight for no gain.

Tell fires after the fact. Attach and AttachLoader call it once Add returns. Detach calls it only when Unplug returns true. Reset calls it per board, only when that board's Unplug returns true. This means a board that was already unplugged never produces a second unplug notice. Tests should check one notice per real plug or unplug, no duplicate when detaching twice, and an unplug notice for each live board on Reset.